The function that prepares the report components is one long body that binds every data set, loads the day-close layout and builds the layouts of about a dozen reports. Finding the part for a given report, such as the full cash report or the journal, means scrolling through all of it, and a change to one report risks touching another. I want it split into readable pieces, one per group of reports, each saying what it covers. Every report must come out exactly as today. That includes re-binding on each call and keeping a previously loaded day-close template.

Today PrepareReportComponents does everything in a single body. It calls the five Bind functions for sales, cash close, day close, journal and timesheet. It then returns early if g_prepared already points at the same ReportComponents and frxReport_VseZakz has pages. Otherwise it records g_prepared, calls InitReportResources and gives frxReport_ZakitKassi its built-in day_close.xml layout, re-applying any file loaded before. After that it installs the layouts: all orders, orders by period, discount cards, dishes, roles, workers, the short, medium and full cash reports, the stop list, removed dishes, returns, and the two journals. The full cash report is built inline in a nested block, and a local `summa` string holds the sum line several tables share.

Nothing here is broken. The function is simply too long to work in, and the grouping only exists as a reading of the Install calls. Other report files are being tidied around the same time, with field lookups moving into shared tables. This file should get the same treatment so that each report group has a named home.

I plan to cut along the lines the code already has rather than one function per report. A per-report split would give many tiny wrappers around a single Install call, while the natural groups share context: the orders pair, the dish/role/worker trio, the three cash reports, the three lists and the two journals. Binding goes into BindReportDataSets and the day-close step into LoadDayCloseLayout. The inline full-close block becomes FullCloseLayout, which returns a ReportLayout, so InstallCashCloseLayouts just assigns it to frxReport_PolnVivod.layout(). The helpers belong in the anonymous namespace, whose closing brace moves below them, so only PrepareReportComponents stays visible outside.

The early-return contract matters most. Binding must still run on every call, before the guard. Only layout building is skipped when the same components are already prepared, and the guard's test on frxReport_VseZakz pages stays as it is. The order is also fixed: InitReportResources, then the day-close load, then the installs, as now. The day-close rule must survive the move: the layout is only set while builtInLayout() is empty, and a file loaded earlier takes effect again afterwards. That comment moves to the function's own description. The sum line is used by both the order layouts and the short and medium cash layouts, so it cannot stay a local. It becomes a namespace-scope constexpr `kSumLine` that both helpers can reach.

Little else has to change. PrepareReportComponents keeps its name and signature, so callers are untouched. The helpers rely on Install, Band, Memo, kWidth, kRow, R and C, which already sit earlier in the same namespace. The medium report's `sredn` table and the worker table's grid stay inside their helpers, unchanged.

A test should pin down that nothing moved in output. After one call, every report should have the same title, data set names and page structure as before. frxReport_PolnVivod should have "Полное (вывод чеков)", one Page1 with a ReportTitle1 and a Summary1 band carrying the six summary memos, and frxUserDataSet_PolnVivod. A second call on the same components should leave the layouts alone while the data sets are still bound. A day-close template loaded before the first call should still be the one in force afterwards.